The routine that tidies emptied directories out of the storages sits among the command-support helpers, yet it works on the link layer's file system and is needed by more than one command. It should live with the link code so commands share it from there.

Right now `clean_storages` lives in the commands namespace under the support helpers, along with `storage_dirs_to_walk`. It takes a `link::FileSystem&`, walks the storage directories under the repo root and records the empty ones for removal. The clean command calls it directly. The move/transfer code calls it from `remove_emptied`, right after a move, before it checks whether the source profile's directory can go too. Nothing about it is command-specific. It is a file-system operation that sits next to `link::execute` in spirit, and keeping it under commands makes a commands helper depend on the link-level code.

I'll move the helper and its storage-dirs dependency into the link namespace, and drop the `link::` qualifier on `FileSystem` inside it. Every caller then includes the link header and calls `link::clean_storages` explicitly. Behaviour must not change. The dry-run file system still only records, and `remove_emptied` still cleans before it looks at `from.storage.is_profile()`. The existing clean and move tests should pass as they are. Any other includes of the old header probably need a look too.